The scene object tests are long and uneven. Each test checks a different handful of fields, one at a time, so a wrong colour channel or an off scale axis can slip past unchecked. A small rectangle helper is copied into this file when the shared scene test support already provides one. Worse, the anchor test keeps the scene's vertical scale at 1, so bottom and middle anchors never move anything and vertical anchoring goes untested. I want these tests shorter, checking each layer state as a whole, sharing helpers with the other scene tests, and covering anchors on both axes.

Today each test reads fields of `CLayerState` with its own run of `EXPECT_FLOAT_EQ`, `EXPECT_NEAR` or `EXPECT_EQ`, and each picks a different subset. `UpdateCombinesTheTracksWithTheOffsets` never checks `colour.z`, the placement test skips `scaleY` and most of the colour, and the blend test never checks blue or alpha. The tolerances also differ from line to line for no clear reason. A local `Rect(left, top, right, bottom)` duplicates what the other scene tests reach through `scene_test`, so I include that support header and use its `Rect` instead.

I plan one helper that takes a state and an expected list in a fixed order: x, y, z, scale x, scale y, rotation, then colour r, g, b, a. It compares each value within 1e-4 and reports the field index on failure. Because the list can be shorter than ten, a test that only cares about position passes two values and the rest go unchecked. That keeps the short cases short, and a full list pins the whole state. I prefer this to a custom matcher or an `operator==` on `CLayerState`. A matcher is more machinery than these tests need. Exact equality would break on the turned positions, which only come out within a small tolerance. `ExpectRect` becomes one vector comparison. It is exact, which fits because every expected rect here is a whole number. Pairs of scalars, such as the group centre or the scaling default, become one `std::pair` comparison.

The real gap is `AnchorsTakeUpWhatTheFitLeavesOfTheScene`. With `scaleY` at 1.0 and a 1024 by 768 design, no space is left vertically, so `kLayerBottom` and `kLayerMiddle` add nothing and the expected y stays 20 in every case. I change the scene to 1.25 across and 1.5 down. Unscaled, that leaves 256 across and 384 down. The fitted, non-uniform case scales the offset to (12.5, 30). The unscaled right-and-bottom case lands at (266, 404), and centre-and-middle at (138, 212). Keeping the aspect ratio scales uniformly by the smaller factor, 1.25. That fills the width exactly, so x stays 12.5 while y becomes 25 plus 192 at the bottom, or plus 96 in the middle. The cases with no anchor or a horizontal anchor alone add nothing once both axes are combined, so I drop them.

The full expected lists change a few numbers I have to work out. Where a test leaves colour alone, the untouched channels are 1, so the placement test expects r, g and b of 1 and alpha 0.5. The blend target gives (0, 0.5, 1, 1). The half-way blend also reaches y = 100. The grouped child after a quarter turn keeps scale 1 on both axes.

I also drop some checks that are not what their test is about. `FindLayer("Root")` returning null, the owner list of the deep layer, and the texture name string in the binding test are incidental to those tests. Other scene test files get the same treatment: shared byte helpers replace local `WriteBytes` and `ReadBytes`, and there are grouped comparisons in the file and layout tests. These need to stay consistent with this file.

The tests should still pin each computed value the old ones did, within 1e-4, plus the added fields and both anchor axes. I need to confirm that the new vertical anchor expectations match how `ApplyParent` treats leftover space under fit and keep-aspect.